Every form test declares its own fixture struct. Each one repeats the same helpers: control lookup, line edits, check boxes, reading field text, and clicking Print and collecting what was printed. The copies have already drifted, some taking const char* names and others QString, so the helpers behave a little differently from test to test. The tests should share one definition, so a fix or extension to it reaches every form test and new form tests stay short.

Right now this test's Form holds a ReceiptFixture built with "TForm26" and a TForm25 window. It defines at, edit, box, text, clickPrint and print itself. print clicks BitBtn1, calls qFatal if the layout prepared nothing, and returns printedElements. The sibling tests for TForm21, TForm27, TForm38, TForm42 and TForm44 carry nearly identical copies. Some add small extras, such as combo, date, element/written, a generic enter, or a free linesOf function. I'll move all of that into a shared FormUnderTest<Window> template. It takes the print-layout form name and what the fixture starts with: empty tables, or postal codes for the forms whose fixtures call addPostalCodes. Each test then derives from it. Here only the constructor stays, and it still seeds tbl_Felado and tbl_Partner.

The base has to accept QString names, because this file calls edit and text with QString. It has to keep the ComboBox prefix rule in text and keep the qFatal on an empty preparation. It should also expose fixture so addParties still compiles. The existing test cases should pass unchanged. They pin the behaviour down, especially print() after clickPrint, the texts of the addressee fields, and the box(n) naming.